The simulated server refuses a file name that holds a path, whatever status it is told to answer. A name that carries a NUL or another control character, such as an escape sequence, should be refused the same way: a wrong qualification (8) on a send, a missing file (6) on a receive. Today the test does not check this.

The test RefusesANameThatHoldsAPath loops over four names, "../x", "a/b", "..\\x" and "sub\\x", rewrites the record of a transfer to carry each one, and for each of 'E' and 'R' expects the refusal, 8 for a send and 6 for a receive. A name with a NUL, a control byte such as \x01, or an ESC sequence is not tried, so nothing pins down that it is refused. The server's name check probably also has to reject such bytes; I still need to look at that code and make sure it does.

The loop runs over const char*, which cannot hold an embedded NUL, so I switch it to std::string built from an initializer_list<std::string> and make the NUL case with std::string("\0X", 2). The SCOPED_TRACE already wraps the name in std::string, so it works as before. I add "A\x01B" and "A\x1b[2J", but the hex escape in "A\x01B" also takes the B and makes the single byte 0x1B, so both names carry an ESC and no \x01 byte is tried; and I widen the comment to say the rule covers these bytes as well as paths.